The message properties window takes a message's size from the list item's text tag, which packs Start and Length as "Start;Length". The list items now hold the numbers directly, so the properties code should take the record's Length as a plain integer instead of parsing text.

Today MessagePropertiesOf receives a tag string. It searches it for ';' and runs Val on whatever follows. If there is no semicolon it falls back to 0, so the size silently reads as zero bytes. The list model is moving to numeric fields, with start, length, number and read on MessageListItem in place of the key and tag strings. Once that happens the tag no longer exists, and keeping a string parameter would only push callers to rebuild "Start;Length" just so this function can split it again.

So I change the parameter to a std::int64_t length and feed CalcByte a double cast of it. The header needs <cstdint>, and the declaration and its comment must match the new signature. Every caller has to pass the item's length, and those call sites still need a look. A test should check that a known length produces the same CalcByte text as before, including the zero case.